Two test suites that drive the HTTP client against the loopback server each keep their own copy of the same fake-server behaviours. One is a handler that echoes the request target back as a 200 body. The other is an "endless" chunked reply that keeps sending until the client gives up. The copies have already drifted: the platform test's endless body uses different chunk sizes and a different bound than the client test's. I want one shared definition of each behaviour in the loopback helpers, so both suites test the same server conduct and cannot drift again.

Right now the HttpClient test file defines echo_target and endless_body in its anonymous namespace. endless_body sends a chunked 200 head and then up to 4096 chunks of 0x4000 'x' bytes, and it stops early if peer.send fails. The LoopbackPlatform test writes the same ideas inline. Its stray proxy lambda echoes request.target. Its "endless body" case sends 0x1000-byte chunks of spaces up to 16384 times. Both bounds reach about 64 MiB, so they behave alike, but nothing keeps them in step.

I'll put both helpers in the loopback header next to Peer, as inline functions in the loopback namespace. I'm writing send_endless_body to take only a Peer&, not the full handler signature. The platform test's fault table passes callables taking just a Peer&, so it can use send_endless_body directly. The client test's table wants a (ReceivedRequest, Peer) handler, so it wraps the call in a small lambda. That beats keeping two signatures or adding overloads. echo_target keeps the handler shape, since both callers pass it straight to LoopbackServer. I'm keeping the client test's version of the endless body, 16 KiB chunks with 4096 iterations, as the canonical one. Its comment should state the 64 MiB bound explicitly.

Both test files get using-declarations for the new helpers, and their local copies go away. There are edge cases to check. The platform test's expected text, "request or response body error", must still come out with the larger chunks. The early exit when send fails matters too, because it lets the server thread end once the client drops the connection. Afterwards I'll confirm that nothing else in either file still refers to the old local endless_body. The existing expectations in both suites stay the same and act as the pin: the client's size-limit case for "endless", and the platform's "endless body" fault text.